A recorded round does not always replay bit for bit. When live play takes an input too late to be judged at its own time, or when an input lands on the very instant the round has been advanced to, its order against completed holds and removals at that instant can differ from a replay of the same events. Replays need to reproduce the live result exactly.

Today `advanceRound` applies everything up to and including `songTime`. A late event from `queueRoundInputs` is taken at the time already applied. If a completed hold or a removal has already been handled at that instant, the late input follows it live. A replay, which has the input queued beforehand, would put it first. The recorded time also does not say which order was used. I want both runs to see one order. So inputs, completed holds and removals at exactly `songTime` wait, and spawns and arrivals at it still happen, since an input at that instant may still arrive and must go first. A late input is then moved to the first microsecond after what has been applied. The queued, and so recorded, event carries that time.

The contract is now half-open, so callers that mean "through this instant" have to pass the next double up. The frame loop does this, including when the clock has not moved since the last frame and the frame's own inputs would otherwise wait. The calibration test needs the same adjustment. A test through the replay checker should pin down that the score matches.